The time diagram draws its panes and traces but none of the surrounding text: there is no headline naming the signal and whether it is weighted, no subtitle, and no caption beside the value axes giving the quantity and unit. The axes also ignore the configured increments and value formats. The diagram should carry these texts and axis settings, so a reader can tell what is plotted and in which unit. For an unweighted signal of acceleration channels, the left caption should read "a_mom    [m/s^2]", and the headline should be language text 760 followed by ",  unbewertet".

The form test counts the chart's axis rects and picks each pane through Chart1->axisRect(i). Once BuildChart puts a headline row at the top of the plot layout, and captions around the panes, the layout no longer maps one-to-one onto panes. Asking the chart for its axis rects then ties the test to QCustomPlot's layout order, not to our panes. I would rather have the form record its panes from the top in a fixed array, reset to null in SetupChart next to Series and ExtraSeries, and have tests and later code read that array. The test then checks that pane 2 exists and pane 3 stays null for a three-pane setup. It also checks that each graph's value axis is the left axis of its recorded pane, and that the noise pane's lower bound is still -1.0.

The texts should be plain strings on the form: Headline, Subtitle, and the left and right outer captions. The test can compare them without digging through layout elements. BuildChart calls UpdateHeadline before it decides whether to show the headline. So the strings are probably filled even when ShowHeadLine is zero, or when there is no config form, and the test does not depend on that setting. The expected headline comes from langTable().text(760), so the test keeps working if the language table changes. The caption spacing, four blanks between the symbol and the bracketed unit, needs to match exactly.

Axis increments and formats go in their own UpdateAxisIncrements step. A linear ticker uses the configured increment unless the range would need 1000 or more steps. A log ticker steps by decades and hides crowded bottom labels. The label rules themselves live in helpers and can be tested separately.